Numeric settings accept typos silently. A threshold written as "12k" or "abc" quietly becomes some other number, and 0 means "not watched", so a slip in the config file or on the command line can switch off watching with no sign of it. The lenient conversions must stay, because existing files and scripts rely on them. What is wanted is one warning line whenever a value was not a plain number or was ignored. Two more things are wanted: a minutes setting that accepts 0 as "off", and a choosable message language (MESSAGES=, -ms) that refuses languages without a catalog and shows under -t.

Today `threshold_take` and `minutes_take` hand the text to the converters and report success whatever the text was. Only a false return from `row.file` reaches `config_bad_value`, so a garbled number never produces any message. For thresholds this matters most: a value that converts to 0 means "not watched", and nothing tells the user.

I could make the conversions strict and return false, but that changes what existing files and scripts get. Instead I'll keep every take function as it is and add an optional `warn` hook to `setting_descriptor`. It runs after the value has been applied and gets the key or option name plus a `from_file` flag. `config_key_apply` calls it only when the apply succeeded, with the key cut at '='. The option path probably needs the same call with `from_file` false; I still need to check where options are applied. The check itself is `plain_number`. It accepts leading and trailing spaces, tabs and carriage returns, an optional '+', and a '-' only when the value may be signed. It then requires one to 18 digits, so a long run of digits counts as not meant. `threshold_warn` reads `*row.threshold` after the take, so the message names the value actually used, and says explicitly when that is 0, meaning unwatched. Every echoed value goes through `text_escape`, so a control character in the input cannot break the line.

`time_warn` has to follow each row's own acceptance rule. Outside the file, a minutes value below 1 is ignored. A row using `minutes_or_off_take` accepts 0 as well. A `level_file` row read from the file accepts anything. When the value from `config_signed` falls below the row's minimum, I warn that it is being ignored. Otherwise, if the text was not plain, I warn which number was assumed. `minutes_or_off_take` stores `config_minutes_to_seconds` for any value of 0 or more and leaves the setting untouched for a negative one, matching the "ignored" warning. In the header, `minutes_row` sets `warn`, and a `minutes_or_off_row` builds on it and swaps in the new take for both the option and the file.

For the language, `language_take` returns whatever `messages_choose` says, so a language without a catalog is refused through the normal bad-value path. `language_print` writes the key and `messages_language()` for -t. The row has to be reachable via `setting_language_row` so that the language can be scanned from the file chain before the full read. That scan follows hand-over keys up to the chain limit and trims surrounding blanks.

Tests should cover `plain_number` at its edges: " 12\r" passes, "12x" fails, "-3" fails for a threshold, and more than 18 digits fails. They should check the threshold message for a value converted to 0. On the time side: 0 on an ordinary minutes row gives the "ignored" warning, 0 on an off-capable row is silent, and a negative value leaves the stored seconds unchanged. A display level from the file never warns as ignored. For the language: an unknown language is rejected with the bad-value line, and -t prints the chosen language. Finally, an escaped value containing a line feed must stay on one line.